The recorded-frame test table covers many drawing patterns but never has the previous frame's pixels leak into the next one. It needs cases where one frame draws over the last without clearing, alternating with frames that clear, and where the back buffer is read back as a mask. This shows that recording gives the whole frame's pixels when earlier content carries over or is read as an input.

The table in the FrameDrawnAgainInPartGivesThePixelsOfTheWholeFrame test pairs a name, a per-frame draw lambda taking the graphics, the images and a frame index, and a boolean. The existing entries I see start each frame from Backdrop, so each frame stands alone. Nothing checks the case where a frame's result depends on what the back buffer already held. That happens when a frame skips the clear, or when the back buffer is sampled during drawing. Both are where a recorder that replays only part of a frame could go wrong.

I add two entries. In the first, odd frames set the back buffer as the draw target and draw a filled box offset by the frame index without calling Backdrop. Even frames do call Backdrop and draw the picture. In the second, each frame draws the backdrop and a moving picture, then draws im.other masked by gfx.BackBuffer(). The mask uses a levels table that runs downward as 255 minus the index, so the result depends on the back buffer's current contents. I set the flag to false for both. I still need to check what that flag means in the harness to be sure false is right for these cases. The test should pin down that every recorded frame matches a full redraw, even though these frames depend on the pixels already in the back buffer.